Long commands (installs, a server profile's sync, modpack downloads) keep running when the app exits. They can outlive the grace period and leave half-written temporary files behind. The app's exit should stop them promptly and cleanly, and each command should still report progress to the windows.

Today the emit header gives core modules only `event_sink()`. That is a function that sends each event through emit and drops any refused one. Long bodies receive this bare sink, plus whatever extra parameters they need, so they have no way to see the process's exit. A sync or modpack install caught mid-transfer keeps going until it finishes. I'm moving those bodies onto a `jobs::Job`, which bundles the sink, one progress event name and a `std::stop_token`. The caller that starts the work has to build that job, and the natural place is next to `event_sink()`: a `new_job(progress_event)` that combines the sink with the runtime's stop from task_pool.hpp, which the exit requests.

I prefer that over having each caller assemble the job by hand. Every caller would otherwise have to know where the stop lives, and forgetting the token would quietly make a body impossible to stop. The header now has to include jobs/job.hpp, and the implementation pulls in task_pool.hpp for `stop_token()`. Callers such as `run_server_profile_sync`, `repair_server_profile_task` and `sync_and_launch_server_profile` take a job instead of a sink, and so do the install_job seams. Tests should pin down the real behaviour. For that I'll post a sync or modpack install on `command_pool()`, stall a transfer mid-body, trigger the exit, and expect a clean exit code 0 within the grace period with no temporary files left under the home root.